The rule helpers still take the old defect-reporting interface and call its `report` method. The project is moving every rule onto the listener interface, and this shared empty-statement-body helper needs to follow so callers can pass the same defect receiver they use elsewhere.

`emptyStatementBodies` walks keyword headers and finds each matching closing parenthesis. It flags a defect when `emptyStatementAt` holds and the optional `exempt` callback does not excuse the keyword. It reports through a `DefectSink&` by calling `report(line, message)`. The individual rules such as `ModifierOrderRule`, `TrueEqualityRule` and `DoubleCheckedLockingRule` are switching their `checkCode` signature to `DefectListener&` and calling `onDefect`. If this helper keeps `DefectSink`, those rules cannot hand their receiver through to it. I am not adding an adapter because that would keep two interfaces alive for one concept.

The change is only a rename of the parameter type and the call. The line computation, the exemption check and the message stay as they are. Every caller of `emptyStatementBodies` and its declaration in the header probably needs the same type change, so I'll grep for them. Existing tests for empty if/while bodies should pass unchanged. They need to confirm that the same lines and messages still arrive at the listener, and that exempted keywords still produce nothing.